A second Ctrl-C during a run does nothing today. If the strategy or the exit path is stuck on a slow data request, the user cannot get out. A second Ctrl-C should cut the run short. The in-flight data requests should end at once, later ones should be refused, and the run should end. The header comment should describe this behaviour.

Right now the first Ctrl-C in a run ends it through the engine's exit handler with code 9990 and the message "Terminated by ctrl+c!", and the strategy hears about it through "onTerminate". Further Ctrl-Cs in the same run are ignored. That leaves the user stuck whenever a data request hangs, either in the strategy or on the exit path itself. So I want the second press to stop the data clients rather than queue another exit. That makes every request in flight fail at once, the strategy's own included, and makes later ones be refused. The call then raises and the run ends. The data calls on the first exit path should also make only one attempt each, so the first Ctrl-C doesn't stall in retries. Queuing a second exit would be the obvious alternative, but it wouldn't help, because the first exit is the thing that may be blocked.

The signal handler still only wakes the InterruptWatcher thread, which does the acting. The interpreter's SIGINT handler still comes back when the run ends. The risky edge case is a second press that arrives while the watcher is still busy with the first reaction. Those presses are counted together by the time the watcher reads them, and each one must still get its own call. A test should hold the watcher inside the first reaction, raise SIGINT twice more, release it, and expect exactly three calls. The stopping of the data clients itself lives elsewhere and still needs wiring and a check. In this header I only need to rewrite the comment.